The listener benchmarks tell us how long a burst or a back-to-back run of 120 connections takes until every one is served. They do not tell us how much of that time the bridge itself is responsible for. Today there is nothing to compare the figure with, so we cannot say whether slow back-to-back connects come from our listener or from the kernel and the scheduler.

We want two things. The first is a baseline for the same 120 sequential connections against a listening socket with the same backlog that only accepts. That baseline should be measured with the scheduler free to place the threads, and again with the two sides held on separate processors. The second is a measure of what one session thread start costs, since the listener avoids that cost.

The FMC data answer figures should also rest on more samples, because 50 iterations is too few to trust.

ConnectionBurst already drives the real listener. It opens connections one after another from a number of threads and reports when all of them are served. BM_120ConnectionsBackToBack calls it with one thread and 120 connections. The number that comes out mixes everything together: our accept path, session setup, the kernel's listen queue with its small backlog, and where the scheduler puts the connecting thread relative to the accepting one. On its own I cannot tell whether that figure is good or bad.

I want a control that keeps the same socket API, the same loopback address and port, and the same backlog of 6 passed to ListenOn. Its accept loop does nothing but call WaitReadable with a 50 ms timeout and AcceptConnection, then store the handle. The connecting side should match the real benchmark. It opens 120 VeskConnection objects in sequence with the same 120000 ms connect limit, records all_connected_s, and reads ListenQueueOverflows before and after. The overflow counter is only reported when both readings are present, because that value is probably optional on some systems.

I could reuse ConnectionBurst against a stripped-down server. But ConnectionBurst also has every connection ask for FMC data, and a bare loop cannot answer that. So the control keeps only the connect phase, which is the part that differs.

Scheduling is the suspect, so I add a kept_apart argument. When it is 1, the acceptor thread is pinned to processor 1 and the benchmark thread to processor 0, using pthread_setaffinity_np. When it is 0 the pinning helper does nothing. This needs pthread.h and sched.h, which means Linux. That matches the rest of the load tooling, which already uses clock_gettime with CLOCK_THREAD_CPUTIME_ID in the poll-cycle benchmark.

There are a few edge cases. If bind or listen fails, I skip with an error and return before any thread starts, so there is nothing to join. The accepted handles are written only by the acceptor thread, and I read them only after it has been joined, when I close them along with the listener. The stop flag is atomic, and the 50 ms wait bounds how long the join can take. The pinning stays in effect on the benchmark thread after this run. Because this benchmark comes last in the file and runs with Iterations(1), the leftover pinning is probably harmless, but it is worth knowing about.

Separately, BM_SessionThreadStart measures what the listener saves by not starting session threads itself. It times StartSystemThread with an empty body. Every 256 threads it pauses the timer, joins them, and resumes, so that unjoined threads do not pile up and the join cost stays out of the figure. Any threads still left are joined at the end. A failed start is reported with SkipWithError. The thread objects are only pushed and joined, never checked for being joinable; whether that can go wrong after a failed start still needs a look at StartSystemThread.

BM_FmcDataAnswer moves from 50 to 200 iterations per blob size, so the percentiles rest on more samples. The file's header comment gains a mention of the bare accept loop. As a check, I will run both kept_apart settings next to BM_120ConnectionsBackToBack and confirm that all 120 connects succeed and that the overflow counter shows up where it exists.